Serial polling a USB-TMC instrument (reading its status byte, as viReadSTB does) is not supported by the USB-TMC session today. Users polling USB488 devices for service requests need it to return the status byte, and to report a clear "not supported" error when the device or path cannot do it.

The USB-TMC session implements session operations by issuing driver ioctls on the open descriptor, and it already tracks whether the path is a real usbtmc device through driverTimeout_. It has no status-byte read yet, so a serial poll probably falls through to a default that just refuses. The kernel usbtmc driver offers USBTMC488_IOCTL_READ_STB, which returns one byte, so I override ReadStatusByte, call driver_->Control with that request and widen the byte into the ViUInt16 that VISA expects.

For edge cases, when driverTimeout_ is unset the path is not a usbtmc device, and I return VI_ERROR_NSUP_OPER without touching the driver. If the ioctl fails with ENOTTY, the interface has no USB488 support, and that should also map to VI_ERROR_NSUP_OPER naming the descriptor. Any other errno goes through ErrnoFailure under "serial poll". On success I call ClearDetail. Tests should pin down the value returned, ENOTTY giving NSUP_OPER, another errno giving the mapped failure, and the non-usbtmc rejection.